Physically deleting a confirmed folder only refuses to descend into something mounted inside it when that mount is a different filesystem. A folder bind-mounted from the same filesystem, or even from outside the folder being deleted, has the same device number, so the deletion walks into it and removes files that live elsewhere. The deletion should leave any mount point inside the folder alone, bind mounts included, and report failure, not remove the folder. There is also a folder-part helper that exists twice, once in this file and once in the removal-folder code. One shared copy is wanted.

Today the recursive removal keys everything on a dev_t. RemoveCanonicalFolder opens the parent folder without following links, fstats it, and passes st_dev down. RemoveFolderAt checks the opened folder's st_dev against it, and RemoveEntries skips any entry whose fstatat st_dev differs. That stops at a tmpfs or any other separate filesystem. A bind mount of a folder from the same filesystem reports the very same st_dev, though, so the walk goes straight through it and unlinks the bound source's contents. That is exactly what the "never leave the filesystem" comment promised not to do.

The device number cannot separate a bind mount from a plain folder, so I need the mount identity. statx with STATX_MNT_ID gives stx_mnt_id, which differs across bind mounts. I'll gather what the walk needs into a small struct holding found, mode, device and an optional mount id, and a helper StatusAt that calls statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. I add AT_NO_AUTOMOUNT so the walk doesn't trigger an automount just by looking. With name "" and AT_EMPTY_PATH the same helper covers the fstat cases. Comparing /proc/self/mountinfo or a parent-versus-child check like "." against ".." would be heavier and racier. statx works on the descriptors I already hold, so the open-then-check pattern in RemoveFolderAt stays the same.

Older kernels may not fill STATX_MNT_ID. So I take the id only when stx_mask says it is set. OnSameMountAs then requires equal devices and, only when both sides know their mount, equal ids. Without the id the behaviour falls back to today's device-only check instead of refusing everything. makedev from the statx major and minor rebuilds the dev_t, which needs sys/sysmacros.h, and I'll add cstdint and optional as well. An entry whose statx fails is skipped, as the failed fstatat was. The root parent's status must be found, or the removal returns false. Note that the top-level folder itself is checked against its parent's mount. Confirming a folder that is itself a mount point still refuses, as before.

Since the mount now stands for the device everywhere, RemoveEntries and RemoveFolderAt take the struct instead of a dev_t, and the comments say "mount" where they said "filesystem". The mode checks go through the struct's Mode field. The rule stays the same: links are unlinked as links, files that grant no write are kept, folders recurse, and the MaxFolderDepth cap stays.

Separately, FolderPartOf lives in this file's anonymous namespace and again in the removal-folder code. I'll move one copy out of the namespace and declare it in the common header beside DeleteTree and GetFileTitle. The removal-folder file then includes uCommon.h and drops its copy. Other callers of the local copy in this file should still resolve, but that needs a look.

The test table should gain a row that bind-mounts a folder from outside into the game folder's mnt. The mount column then needs a "folder>source" form, so TPrivateMount gets constructed with MS_BIND and the source in place of the fs type. The row must expect the deletion to fail and the bound precious.txt to survive. The existing tmpfs row keeps pinning the different-filesystem case. Both should skip where mounting isn't permitted.